The command-line tool has commands for Ohm's law, coils, the NE555, tubes, LEDs, heat sinks, color bands, SMD codes and E-series values, but it cannot calculate a voltage divider. Users want a voltage divider command so this common circuit calculation is available like the others.

Right now the tool's subcommands come from the kCommands array of AddCommand function pointers. Each entry, such as addOhmCommand or addESeriesCommand, takes the CLI::App and a Printer and registers one subcommand. These functions are declared at the top of this file and probably defined in their own source files. Nothing in the array handles a voltage divider, so the tool offers no such subcommand.

I'll follow the same pattern: declare addVoltageDividerCommand with the same signature and append it to kCommands after addESeriesCommand. That way it is registered by whatever loop walks the array, with no special-case wiring. The definition still has to be written in its own file and added to the build, and it should parse inputs and print through the Printer like its siblings. A test should confirm the subcommand is registered and that a known input gives the expected output voltage.